When the decoder hands its bit state back to the engine and a match has just used up nearly all held bits, the input position can end up wildly wrong. This corrupts the saved state and breaks resumed decoding. The position should move forward correctly in that case.

Right now the code computes `keep` from `least` and the low three bits of `held - least`, then rewinds the input with `in -= (held - keep) >> 3`. All of that arithmetic is unsigned. The rewind assumes the registers always hold at least `keep` bits. Most of the time that is true: surplus whole bytes go back to the input. But right after a match that consumed almost every held bit, `held` can be below `least`, which is the lookahead the next lookup needs. Then `held - keep` wraps, and the shift turns it into an enormous rewind. The truncation to `std::int16_t` in `InputPos` hides this until decoding goes wrong.

In that case the right move is to advance `in` by the bytes the next fetch would have read, because the last refill already put those bits in `bits`. Since `keep` and `held` always differ by whole bytes, I can compute the difference signed and divide by 8, which stays exact. The same `in -= surplus` then covers both directions. I prefer this to a branch with two separate adjustments. A test should end a block right after a match that drains the buffer, then check that `InputPos` and resumed output are correct.